Factor groups currently reach the multi-portfolio pass only after their label rows are expanded into compressed target rows. That means an extra copy of every labelled stock, its portfolio and its weight for each row. The pass should read label rows directly, with identical results, so the conversion step and its memory cost go away.

Today `label_targets` walks each rows × stocks label row. It keeps labels g in 1..k and skips anything else. For each kept label it pushes the stock, the portfolio g - 1 and the weight `weight[r * k + g - 1]` into growing vectors, then records the row's `start`. The pass consumes the result like any `TargetRows`. Since a label row holds at most one portfolio per stock, that per-row lookup is trivial to do on the fly. So I let the pass take a `LabelRows` view in `MultiPassInputs` next to `targets`, and it reads the label row directly each day with the same filter: the same 1..k range check, the same weight index, and a negative row meaning no targets. That is cheaper than keeping the compressed copy around. The dense path keeps `dense_targets`, because there the matrices really do have to be compressed.

That leaves `label_targets` with no callers. I delete it, its declaration, and the `<algorithm>` include, and I trim the file comment down to dense matrices. Callers that built label targets still need a look: they should fill `labels` instead. A test should check that label-driven daily cash matches the old conversion path. It should include out-of-range labels such as 0, negative values and values above k, plus days with row -1.